Several tests and the parameter-file fuzzer each create their own scratch directory under a hard-coded /tmp pattern using mkdtemp, then remove it by hand. Cleanup is duplicated and easy to get wrong, and it is sometimes skipped when a test fails early. All of them should use one shared temporary-directory helper that removes the directory and its contents automatically.

Right now the fuzzer's LLVMFuzzerInitialize builds "/tmp/zelto-fuzz-parameters-XXXXXX" and calls mkdtemp, aborting on failure. It stores the result in a global string and registers remove_private_directory with atexit. That function removes manager.txt and then calls rmdir. If anything else ever lands in that directory, rmdir fails quietly. The unit tests repeat the same mkdtemp pattern, and the end-to-end tests carry their own Workdir class. I am moving all of them onto the Sandbox type from run_binary.h.

For the fuzzer, a function-local static Sandbox fits best. Static destruction at exit takes over the atexit job, and the box is built on first use, inside LLVMFuzzerInitialize. I keep parameter_file as a plain string taken from box.path("manager.txt"), so each fuzz input still writes to a fixed path with no per-iteration cost. I still need to check whether Sandbox handles directory creation failure as firmly as the old abort did. Nothing about what the fuzzer checks changes. A quick run should confirm that the file is written, read back, and that nothing is left in the temp directory afterwards.